The test helpers for the import tool only build and run on Linux. They depend on mkdtemp, lstat, fork and a private tmpfs mount. We want the same suites to build and pass under Windows, in practice under Wine. There the program finds its library under the real application-data folder, not one a test can redirect. A run must never wipe a user's real Veltrana folder, and parallel test processes must not trample each other. Paths containing non-ASCII names must keep working. Tests that need a tiny full file system should skip rather than fail.

Today the helpers assume a POSIX host. Sandbox makes a folder with mkdtemp under /tmp, puts work/ and data/ beneath it, points XDG_DATA_HOME at data/, and derives the library folder as dataHome() plus "/Veltrana". Exists calls lstat, so a dangling link counts as present. ReadFile, WriteFile and ListFolder hand std::string straight to the streams and to std::filesystem. SmallFileSystem unshares a mount namespace and mounts a small file system. None of this compiles on Windows, and some of it would quietly misbehave there even if it did.

The awkward part is the data home. On Windows the program asks the shell for the application-data folder, so no environment variable redirects it. The sandbox has to use the real %APPDATA%\Veltrana. I fetch that folder with SHGetSpecialFolderPathW and CSIDL_APPDATA. Because the sandbox removes that folder before and after each test, I refuse to start if it already exists without a marker file that only a sandbox writes. The marker, Veltrana.test-sandbox, sits beside the library folder. The error tells people to run the suites in a throwaway Wine prefix. A test killed midway leaves the marker behind, so the next run can tell its own leftovers from a user's folder and carry on. Two test processes would fight over the one folder, so the constructor takes a named mutex, Local\VeltranaTestSandbox, and waits on it with INFINITE. The destructor releases it after cleaning up. The refusal path also releases and closes the mutex before throwing, so the next waiter is not stuck.

I considered keeping the POSIX layout everywhere and teaching the program to honour a test-only override. That would change the product for the sake of tests and would not exercise the real lookup. So the split lives in the helpers instead. On Windows, dataHome_ becomes a member filled from the shell. On Linux it is still root_ + "/data". libraryFolder() and library() join with the host separator, because the tool prints the library path in its help and the tests compare it byte for byte. The Windows root folder still needs a unique temporary directory. Without mkdtemp, I draw random names from mt19937_64 and let create_directory decide which name is free, giving up after 100 attempts.

Paths stay UTF-8 narrow strings, as the program holds them. On Windows, building a std::filesystem::path from std::string goes through the ANSI code page, and turning a path back into std::string does the same. Non-ASCII names would be mangled either way. So every crossing goes through a u8string in both directions: the Native and Utf8 helpers, including the filenames ListFolder returns. Exists moves to symlink_status and treats only not_found or an error as absent, which keeps the old lstat meaning.

SmallFileSystem has no equivalent on Windows. Rather than fake one, the Windows constructor sets problem_ to a message saying the host mounts no small file system, and Fill does nothing. The tests that fill it then skip, which probably relies on them checking problem_ already. The header needs the mutex handle, the separator constant and dataHome_, plus a note on UTF-8 paths. RunTool needs a CreateProcessW path with proper argument quoting. The fixture TempFolder drops mkdtemp and fopen in the same way.

Tests should pin down several behaviours. The help line must name the library with backslashes on Windows. Writing and listing a file with a non-ASCII name must round-trip exactly. A sandbox must refuse when an unmarked Veltrana folder exists, and proceed when only a marked leftover exists. On Windows, holding the library open should make the commit's rename fail while the scratch file keeps the result.